The compass placement tests still build their exit lists with the old exit type name, and the placement code now uses a different one. The test file should be brought in line so it builds against the current placement interface. The tests themselves should keep covering the same cases: the eight neighbours, fallbacks, groups and random maps.

The compass placement tests declare their exits as std::vector<CompassExit> in three places: the eight-neighbours test, the FallbackCase table struct, and the random-maps test. They fill these vectors with brace-initialised entries such as {0, direction + 1, direction} and pass them to PlaceByCompass. The exit type is probably being renamed to PlacementExit in the placement header, and once it is, these declarations stop compiling. Other code is getting similar renames, for example OutlineCache::File becoming OutlineCache::FileOutline.

The fix is only a change of type name. I keep the brace initialisers and assertions as they are. That assumes PlacementExit keeps the same field order (source, target, direction), which I still need to check in the header. A type alias for the old name would also keep the tests building, but it would leave two names for one type, so I rename the uses directly. No new test is needed. The existing tests already pin down placement behaviour, and they stay unchanged apart from the type name.